The data-space-change window test builds its main window in a way the application never does at start. It creates the form directly, after the data binding and the dialog hooks are already in place, and deletes it by hand afterwards. At start the main window is created through the usual form creation, comes first in the application's window list, and its creation lets go of the binding. The test should set up the main window the way start-up does, so what it checks reflects real behaviour. The check on the surname index after the switch should also say exactly what the index must hold, not just that one name is absent.

Today SetUp calls EnsureApp, prepares the sysdata and database directories, makes the binding, installs the message-box and file-dialog hooks, and only then runs new TfrmMainForm(). TearDown deletes form_ and then calls ApplicationWindows().DestroyAll(). That order is wrong in two ways. The main window is not the first entry in the application's window list, as it is at start. Worse, creating the main form lets go of the binding, so building it after the binding is made undoes setup the test depends on. I will first clear the window list with ApplicationWindows().DestroyAll(), then create the form through CreateForm<TfrmMainForm>(frmMainForm) as start-up does, and take form_ from frmMainForm.data(). This must happen right after EnsureApp and before the binding is made, so the binding survives. A later form_->UpdateDataSpaceMenus() still works. The form now belongs to the window list, so TearDown must stop deleting it and leave it to DestroyAll, or it would be destroyed twice.

In the test body, the surname index check asks only that "KENNEDY" does not appear after the switch. That is a weak negative. It would pass on an empty or stale list, and it says little about which data the index shows. I will switch the absent name to "ONASSIS", which is probably a surname only the Kennedy file holds, so it is a cleaner sign that the old persons are gone. I will also compare the shown entries in full against FetchIndexEntries(false, CurrentKindOfNamesToView), which pins the index to what the data space now holds. While I am there, I will brace the single-statement if around EXPECT_NE so the macro expands cleanly.

The test should confirm, for each command, that no scripted answers are left over. It should confirm that the data space name changes except for Import and DeleteCurrent, and that the old persons list is gone or closing. Where the surname index reopens, it should confirm it is open exactly once and matches a fresh fetch.